Parts of the codebase are not laid out the way the project's formatter wants. One fuzz support file is an example. Its Windows-1252 table of the characters for bytes 0x80..0x9F wraps at arbitrary points. Its chained conditional for the UTF-8 sequence length is hand-wrapped in an odd way. Other files show the same drift in initializer lists, long signatures and one-line functions. The code should match what the formatter produces, so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

The fuzz helper holds two things the formatter would lay out differently. HIGH_CONTROLS is a constexpr table of 32 code points for bytes 0x80 to 0x9F, with zeros where Windows-1252 defines no character. It is currently wrapped at roughly sixteen entries, which leaves the last entry, 0x0178, alone on its own line. In expectedBytes, the nested ternary that maps a lead byte to a length of 1, 2, 3, 4 or 0 is split across two uneven lines. Both are hard to read, and a formatting check would flag both.

I'll let the formatter's own output decide the layout rather than inventing one by hand. The table becomes four rows of eight, with the zero entries padded so the columns line up. That makes row boundaries fall on 0x88, 0x90 and 0x98, which helps when checking the table against the code page. The chained conditional becomes one condition per line, with its results aligned. I'm not rewriting the ternary as an if chain or a switch, even though that might read better. The point is zero behaviour change and agreement with the formatter, so that a future run leaves the file untouched.

The main risk is changing a value while re-wrapping. I will check that the table still has exactly 32 entries in the same order, and that the zeros stay at offsets 1, 13, 15, 16 and 29. The bounds in the length chain must stay as they are: below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4. The other files need the same treatment: constructor initializer lists, long declarations, short inline loaders and conditionals. The existing fuzz and unit tests should pass unchanged. Running the formatter in check mode should then report nothing for these files.